Usage error messages from the command-line tool repeat the user's arguments exactly as given. An argument with control characters or invalid UTF-8, such as an escape sequence, goes to the terminal raw and can drive it. Such messages should show those bytes escaped, the way other messages about paths and cell texts are meant to.

Today UsageErrorText turns a CLI::ParseError into a German message. For an ExtrasError it builds the text from the unparsed arguments, through UnexpectedText. Otherwise it returns the parser's what() text, sometimes with a "ungültiger Aufruf: " prefix. Both kinds of text carry argument bytes unchanged. Other places, such as the frequency parser, printed cells and the tool's catch-alls, are getting ShownText, so this message should escape its arguments too.

Rather than wrap every return branch, I move the current body into an internal ParserErrorText and make UsageErrorText pass its result through ShownText once. That way no branch, present or future, can skip the escaping. It also escapes our own German text, which should pass through unchanged since it is valid UTF-8 with no control characters. The public signature stays the same, so callers need no change. A test should pass an extra argument holding ESC or an invalid byte and expect it escaped, as ShownText escapes it, within the unexpected-argument message. Messages that are already plain should stay identical.